The information page builds each caption/value row and the customer-service hotline button title by hand, and this is repeated, so rows can drift in layout and the button text can be inconsistent. Rows should look identical, and the hotline title should include the service number whenever one is configured.

This class is probably a registration or information page. Besides the row-value maskers such as maskedMobile and maskedIdCard and the addOrModifyVal accessor, it builds its rows on RegisterFormRow and its hotline button text in place, and probably does so more than once. I want one static helper that adds a row's caption at the left and an empty value label 103 points from the left, valueWidth wide, in black system type at fontPoints, and returns that value label so the caller can fill it later. Making it static and parameterised on font size and width lets rows of different sizes share it without needing an instance.

I also want a second static helper that returns "拨打客服电话", followed by a blank and the service number only when one is configured. The case with no number matters most: there must be no trailing blank. The call sites then need to move to both helpers. A test should pin down both title forms, and that the value label sits at the 103-point offset with the requested width.